The sidebar list and the snips grid give no sign of which row or tile the keyboard is on, so tabbing or arrowing through them is blind. The note list already shows a focus ring in that case. The sidebar and grid should show the same ring, only while the keyboard is in use, and a grid tile should open from the keyboard the way a click opens it.

Today `NoteListRowDelegate` watches its view and viewport through an event filter. It sets `m_keyboardFocus` on a Tab, Backtab or shortcut focus-in, or on a key press in the view, and clears it on a mouse press. It then paints the focus ring around the row that has `State_HasFocus`. The sidebar's `SidebarRowDelegate` inherits the plain constructor and tracks none of this. Copying that filter into the sidebar and snip delegates would give three copies of the same logic. So I'm pulling it into a shared `KeyboardFocusRing` that owns the watching and the painting. Each delegate only calls `paint` with its own rect and corner radius.

That means the sidebar delegate has to be built from a `QAbstractItemView` rather than any parent object, so the ring has a view to watch. I still need to check every place a `SidebarRowDelegate` is created. The sidebar ring is drawn over the selection, because the selection there marks the screen on show and not where the keys are. Tests should cover three things: no ring after a click, a ring after Tab or an arrow key, and Return, Enter or Space on a grid tile opening the preview.